The bank-slip code names its helpers in a mix of styles. Some file-local functions and shared utilities use PascalCase (BankCode, FactorField, DateText, AmountText, FloatFromText), and some shared accessors have Portuguese names (CodigoTresDigitos, PrimeiroVencimentoValido, UltimoVencimentoValido) while their neighbours are in English. This makes the code harder to read and search, and new code has no clear pattern to follow. The internal helpers and the shared utilities they call should follow one convention: camelCase English names. The public TwzTitulo interface and the slips, barcodes and messages the code produces must stay exactly as they are.

This file builds the 44-digit barcode for a title. It gets the bank's three-digit code and asks that bank's rule for the 25-digit free field, which it checks. It then writes the due-date factor as four digits, with "0000" when there is no due date, and the amount as ten digits of rounded cents. Helpers do each step: BankCode, FactorField, AmountField and CheckFreeField. They call shared utilities such as DateText, AmountText, FloatFromText, Currency::RoundedCents, Banco::CodigoTresDigitos and the valid due-date bounds PrimeiroVencimentoValido and UltimoVencimentoValido. Nothing here is broken. The problem is that the names follow no single style. Local helpers look like public members, and a few shared accessors are in Portuguese next to English ones.

I want one rule for code we write ourselves: camelCase, in English. So BankCode becomes bankCode, FactorField becomes factorField, AmountField becomes amountField and CheckFreeField becomes checkFreeField. The utilities become dateText, amountText, floatFromText, roundedCents and threeDigitCode, and the date bounds become firstValidDueDate and lastValidDueDate. The dispatcher call CallBank becomes callBank as well. Renaming a shared utility only works if every caller changes in the same step. The slip-filling code, the report text helpers and the file-naming code all use dateText, amountText or threeDigitCode, so they move together with this file. Their own local helpers get the same treatment, for example LogoRuleOf to logoRuleOf and the SlipFiller methods.

I am deliberately not renaming everything. The TwzTitulo members stay as they are: CalcularDigitoNossoNumero, CodigoBarra, ModuloHsbc, and fields like DataVencimento, ValorDocumento and ChaveASBACE. They are the title's published interface, and callers outside these files depend on them. The BankOperation enumerators keep their names too, and so do the BankRule methods they map to. So do CalcularFatorVencimento, Modulo11 and AplicarMascara. Renaming those would widen the change well beyond its purpose, so they can wait for a separate decision. Portuguese parameter names such as vencimento, valor and campoLivre also stay, because they mirror the domain terms.

One thing to watch is a name collision. The file-naming code has its own helper, BankCodeOf, which becomes bankCode with the same signature as the one here. In that file it sits inside an anonymous namespace. I still need to confirm that this file's helpers are file-local too. If they had external linkage, two definitions of bankCode(const TwzTitulo&) would clash at link time. The shorter names are also more generic, so I should check that none of them shadows or collides with something pulled in from a header.

Behaviour must not move. The factor check still floors the date and compares it against the bounds. The out-of-range message and the amount-overflow message stay word for word, and kLargestAmountInCents is unchanged. The ASBACE key is still set only for bank 021. The first guard for any mistake is the compiler: if a caller is missed, the build fails.

Tests should pin the outputs down, not the names. They should check a known title's full barcode and check digit, and that a zero due date gives "0000". A date just outside either bound should throw SlipError with the same text. An amount above 9999999999 cents, and a negative amount, should each throw. Bank 021 should fill ChaveASBACE and other banks should leave it empty. ModuloHsbc should still print its sum with a comma as the decimal separator. The existing slip and report tests should pass unchanged.